The AVI writing classes still carry a leading "T" on their names: TAviList, TAviChunk, TAviWriter, and related types such as TAviSettings, TAviCompress, TCompressRequest, TCompressedFrame and TPixelFormat. That prefix clashes with the naming used in the rest of the qm namespace and makes these types look foreign wherever they are used. Remove the prefix so the AVI types read like the rest of the codebase. Nothing in what gets written to disk should change.

In this file, TAviList is a RIFF or LIST node that derives from TAviChunk and owns its children through unique_ptr<TAviChunk>. AddList and AddChunk build new nodes on the same BinaryFile and return references to them. Write records listPosition_, writes the chunk id, the size field and the list type, and then writes each child. Lists are reached through a static_cast so that the list's own Write is called. Nothing here is wrong in behaviour. The only problem is the "T" prefix. Since this is a rename and nothing else, I am changing identifiers only: class names, constructor and destructor names, return types, the make_unique template arguments and the static_cast target. Each body stays as it is, including the order of the field writes and the way the destructor pops children from the back.

The rename has to go through consistently. The list and chunk headers need it, and so do the comment in the chunk header that mentions TAviList. The writer and its header need it too, including the forward declarations of AviChunk, AviList and AviCompress. The compress request types change with them: CompressRequest gets a field named Format, set to PixelFormat::Bits24, in place of PixelFormat set to pf24bit. I still need to check any remaining users of these types, such as tests and UI code, so that nothing still uses an old name. A type alias would keep old code compiling, but it would leave both spellings in use, so I am not adding one. The existing tests for list layout should pass without edits apart from the type names. Output should be byte-identical, and ListPosition, ListSize and Children should report the same values as before.